If the receiving side crashes while a large transfer is still being written, the Shelf should afterwards still load and list only the items that finished arriving. Nothing half-written may appear, and the leftovers must not break `shelf list`. We need a CLI test that pins this down, so a crash can never corrupt or pollute a user's Shelf.

There is already a test, InterruptedReceiveLeavesNoVisibleItem, for an interrupted receive. What a hard kill of the receiver does to the Shelf is not covered. SIGTERM lets the process clean up. SIGKILL does not, so any temporary or partial files stay on disk. The next `shelf list` then has to cope with them. I want an end-to-end test in TransferCli that mirrors the existing pattern. It pairs, sends a small kept.txt to completion, then starts a 64 MiB big.bin so the receiver is surely mid-write. It waits for "Sending to Studio" before killing the receiver with SIGKILL.

Using stopWith on receiver_ with SIGKILL, I expect -1, which presumably marks a signal death and not a clean exit. I then reset receiver_ so the fixture does not try to stop it again, and terminate the sender. The assertions are that `shelf list` exits 0, prints exactly one non-empty line, and that line contains kept.txt. If the listing turns out to choke on or show partial items, the receiving storage code probably needs a look too.